The setup program can only be run as the interactive wizard. It asks questions and pops up message boxes, and it always ends with a generic result, so it cannot be deployed by scripts or management tools. We want command-line runs that pick the install folder and install without any prompts, either silently or with only the progress page visible. Each step and any failure should be written to a log, and the exit code should say whether the run installed, failed or was cancelled.

Today TfStep only serves the wizard. StartInstallation reads the folder box, rejects a relative folder with an error box, and runs the installation. Fail and Abandon report problems through ShowErrorBox, and lastFailure_ records what went wrong. Nothing outside the window can set the folder, suppress those boxes, or read an outcome. WinMain simply returns the message loop's result, or 1 after an exception. To drive it from the command line, the class needs a few things. It needs an InstallLog pointer, held as log_ and possibly null, plus a Note helper that writes through it. It needs SetInstallFolder to fill the folder box. It needs an unattended_ flag that silences every message box while keeping the same failure and rollback paths. Finally, ExitCode should derive the result from installed_ and lastFailure_: 0 once installed, the failure's code after a failed run, and the cancel code when the window closed first.

Rather than adding a separate code path, I want the unattended run to reuse the wizard's logic. I will split the body of StartInstallation into an Install method that returns whether the run succeeded. The wizard moves to the finish page on success. RunUnattended calls Install, then FinishAction, and shows the installing page only when showWindow is true. A relative folder in unattended mode cannot prompt, so Install turns it into a Fail with ERROR_BAD_PATHNAME instead. Errors escaping window message handlers need a HandlerFailed route so they fail the run rather than killing it. Tests should pin down the exit code for each outcome, and check that no box appears while unattended.